The DXF parser repeats the same logic many times. Run, SkipToEndSec, Tables, Blocks and Entities each have their own hand-written loop. These loops walk code-0 groups, track the position before each group, and seek back when a SECTION boundary appears. Each table and block record kind is read inline in one long branch chain. Each entity reader repeats the default-layer-then-store step and its own handling of group 230. Adding a section, table or entity kind means copying this code and risks small differences between the copies. I want this consolidated with no change in what gets parsed.

Right now there are five loops with the same shape. Run looks for code-0 SECTION, reads the group-2 name, and dispatches through an if/else chain. Each section other than HEADER first calls SetupDecoder. SkipToEndSec, Tables, Blocks and Entities each keep a `before` position and skip non-zero groups, and SkipToEndSec, Tables and Blocks stop on ENDSEC or EOF (the group is consumed). On SECTION they seek back to `before` so the outer walk sees it. They differ only in what they do with a record kind. Tables holds the LAYER, LTYPE and STYLE readers inline, and Blocks holds the BLOCK reader inline. The entity readers, for their part, all end with DefaultLayer followed by a Store lambda that pushes onto one Container list. ARC, LWPOLYLINE, POLYLINE and INSERT each turn group 230 into `mirrored` the same way.

I want a single record walker that takes a callback on the code-0 value. The callback returns one of three outcomes: keep going, stop having consumed the group, or stop and seek back so the caller sees the group. That three-way result covers every existing loop. SkipToEndSec becomes the walker with a static end-of-section classifier: ENDSEC and EOF are taken, SECTION is left, anything else goes on. Entities maps its end-marker case to taken. Its boundary case becomes left when `kind != "ENDSEC" || block`, and taken otherwise, which is exactly the old seek condition. I also need to be careful that `before` is updated after every group, including code-0 groups that continue, just as the old loops did.

For dispatch, the code already suggests the pattern through kEntityKinds and std::find_if. I'll extend it with name-to-member-function tables for sections, table records and block records, plus a small generic lookup that returns a row pointer or null. Entities can then use the same lookup instead of find_if. Tables and Blocks both become one templated section walk over their table. ENTITIES needs a no-argument wrapper so it fits the table's signature. SetupDecoder stays out of the table and is applied to every section except HEADER, by comparing the member pointer. The alternative is a virtual or std::function design, which seems heavier than plain tables inside one class.

There are edge cases in Run. If SECTION is the last group, the old code broke out of the loop. Now the callback returns taken, and since the walker's next read would fail anyway, the result is the same. A SECTION followed by a non-2 group seeks back and continues as before. Unknown section names still go to SkipToEndSec.

For entities, I'll add a Keep helper that takes the entity and a pointer to a Container list member, and calls DefaultLayer and Store. ReadLine chooses xlines or lines. ReadArc builds a CircleEntity for CIRCLE, and ReadSpline builds a LineEntity when there are two control points. In both cases the header is copied from `e.h` before DefaultLayer ran, where before it was copied after. Keep applies DefaultLayer to the new entity, so the result matches. In TEXT and MTEXT, DefaultLayer used to run before `lineType = -1`. Now it runs after. I need to confirm that DefaultLayer only touches the layer, which is probably the case given what its comment says. ReadPolyline keeps its own store path. A Mirror helper for group 230 goes in front of the switches in those four readers, and it returns true to short-circuit the switch.

Tests should pin down the output, which should not change. That means section dispatch including unknown sections, SECTION appearing without ENDSEC, a block without ENDBLK ending at the next BLOCK or at ENDSEC, layer "0" defaulting for derived circles and splines converted to lines, and negative 230 mirroring on arcs, lwpolylines, polylines and inserts.